A receive that times out and an empty datagram that arrives look the same to callers: both report a length of 0. So discovery probably stops collecting as soon as an empty datagram comes in, and any well-formed reply queued behind it is never seen. An empty datagram should be rejected like any other malformed reply, and collection should go on until a real timeout.

Today Endpoint::Receive returns a plain length and documents 0 as "nothing came in time". SimLan returns 0 when nothing arrives before the deadline, and QUdpEndpoint returns 0 when no datagram is pending. A zero-length datagram also yields 0, and UdpDevSet::Collect probably treats that 0 as the end of the wait. I could have discovery skip zero-length replies after checking the clock, but that only guesses from the return value. The clear fix is to have Receive return std::optional<std::size_t>, with nullopt meaning nothing came and 0 meaning an empty datagram. The interface, SimLan, QUdpEndpoint and the test endpoint that throws all change together, and every caller of Receive, Collect included, still needs a look so that only nullopt ends the loop.

The endpoint tests should pin the difference: a loopback send of zero bytes comes back as 0 with its sender, and a wait with nothing queued returns nullopt. In discovery, I add an empty datagram to the rejected set. I also add 27- and 29-byte replies whose CRC is right for their length, so the length check is tested apart from the CRC. The test then checks that the collection still accepts nothing and sends nothing, and that nothing is left pending on the LAN. A separate test injects an empty datagram at 10 and a good reply at 20 with the peer silent, and expects Collect(200) to find that one device.